Every exported SDK wrapper names its command with a string literal that is handed to the shared update and query helpers. A misspelt or stale name still compiles and only shows up as a failure when that function is called on a camera. The test suite also repeats each command's class and code by hand, so the same facts live in several places and can drift apart. I want each command to have one checked definition, so that a wrong command fails the build and the tests read their expected class and code from that definition.

Each wrapper, such as IPCWiperSet, IPCCrossSet or IPCFireModeGet, calls cmd::update or cmd::query with the function's own name as a string, the handle, the record, and a pack or unpack routine such as cmd::pack<kValue32> or unpack_at_least_one<kFireMode>. The string is probably turned into a message class and code by a lookup at run time. The compiler cannot check that lookup, so a mismatch only surfaces when someone calls that export. Meanwhile the command-frame test hard-codes the class and code in every row, for example 1, 6 for IPCVideoParamGet and 10, 0 for IPCSendHeartBeat. That is a second copy of data the library already has to know.

My plan is to identify each command by an enumerator in a closed list, not by text. The helpers will take that identifier and get the class and code from one table. That turns a typo into a compile error and makes the list the single source of truth. I could pass class and code as bare numbers at each call site. That would scatter magic numbers through every wrapper and make the test duplication worse. I could also keep the strings and add a start-up check, but that still fails late. An enumerator named after the export reads the same as the old string, so the wrappers stay easy to review.

Enumerator names must match the exported function names exactly, including unusual spellings like IPCZoomSysncSet. The name is part of the public API and is also how the test macros, which stringify the function, find the entry. Any logging or error text that used the string probably needs a way to get a readable name back from the identifier, and that needs checking wherever the helpers report failures. Pack and unpack behaviour must stay untouched. Only how the command is named changes, so the bytes sent and the records filled should be identical.

Beyond this file, the signatures of cmd::update and cmd::query have to change. Every other wrapper file that calls them has to move to the new identifiers in the same step, or the build breaks, which is the point. The list and its class/code table need a header the test can include. The test rows should drop their literal class and code and fill them from that table through a small macro, so each row shrinks by two fields. The file's header comment should then describe the command's request rather than "class and code".

Deriving expectations from the same table the library uses weakens the per-row check, so the test has to pin the table itself. A separate test should compare every entry in the command list against the simulator's own command table and require the same class and code for each name. It should also probably check that no class and code pair is used twice and that no entry on either side is left unmatched. The existing per-command cases then keep checking payload layout, results and null or uninitialised handling as before.